View models made by a host with a plain std::make_shared are not held while their bound calls run. Only owners that someone explicitly registers get that protection. A GUI that keeps such a view model weakly and locks it inside a PropertyChanged handler can therefore end up holding the last reference, so the view model is destroyed in the middle of a delivery. Any owner created through a shared pointer should be held during its bound calls once a GUI starts following it, with nothing extra for the creator to remember. Models should not each need to wire this up themselves.

Today IGuardedOwner is a bare interface with GetOwnerGuard. An owner is held during its bound calls only when someone holding its shared pointer calls HoldDuringBoundCalls or creates it with MakeGuardedShared. The data exchange configurations do this for their models. A host that makes a view model with std::make_shared and nothing else never does. The guard then never learns the owner, and a bound call cannot keep it alive. The fault looks like this: a GUI subscribes, reads the view model through a weak pointer in each PropertyChanged, and the host empties its slot during the first notification. When the handler's lock goes out of scope, the view model dies inside the delivery.

Making every creator remember MakeGuardedShared is the fix the code already suggests, but it puts the burden in the wrong place and will keep being missed. Instead, I want the owner to know its own shared pointer. Deriving IGuardedOwner from std::enable_shared_from_this gives any owner made by make_shared, or adopted by a shared_ptr, that knowledge for free. A protected HoldSelfDuringBoundCalls(guard) then takes weak_from_this and hands it to HoldOwner when it is not expired. The natural moment to call it is when a GUI starts to follow the owner, which for a TNotifyPropertyChangedImpl owner is the subscription to PropertyChanged.

That call happens on every subscription, and HoldOwner goes through the guard's mutex. So COwnerGuard gets a lock-free HoldsOwner, backed by an atomic bool that mirrors m_holdsOwner and is read with acquire. Once the owner is held, later subscriptions return at once. Two threads can both see false and both call HoldOwner, but calling it again is harmless.

Several edge cases need care. In the constructor, weak_from_this is still empty, so the call does nothing and a later call holds the owner. An owner held by value or by unique_ptr is simply never held. The subtle case is threads: a thread that reaches the owner only through a bound call may not yet see what make_shared wrote into the weak self pointer once the constructor returned. So the shared pointer must only be read on a thread that got its reference after creation finished, meaning the creating thread or one that came through a shared pointer. I will say this plainly in the comments. I also delete copying on IGuardedOwner, since copying a guarded owner makes no sense.

Since TNotifyPropertyChangedImpl owners will provide the guard and the self-hold, the models that inherited IGuardedOwner alongside it and kept their own m_guard should drop both the base and the member. Probably this also avoids an ambiguous second enable_shared_from_this base. Each such model's destructor and binding comments still need a look, to confirm they use the inherited guard. The comments on HoldDuringBoundCalls and MakeGuardedShared should stop presenting them as mandatory.

The test should reproduce the host exactly: a view model made only by make_shared, wrapped so its destructor records whether CDeliveryScope::IsDelivering was true. A GUI binds to PropertyChanged, holds the view model weakly, and resets the host's slot in its handler while an engine change runs. The test should pin down three things: the handler ran, the view model is gone once the change returns, and it did not die inside a delivery.